A program started by the tool inherits every file the tool has open, so host files stay locked or held open by the child. Opened host files should not be handed on to child processes. Shared code also needs a defined answer on this platform for two cases. One is writing to a pipe whose reader has gone. The other is a file deleted while it is open.

Today `files::OpenHostStream` passes the caller's mode unchanged to `_wfopen`, after widening it char by char. The resulting handle is inheritable, so any program launched from here gets a copy. The POSIX side is getting `O_CLOEXEC`, a `SIGPIPE` ignore and a link-count check behind the same helpers, so this file has to provide matching definitions or the shared callers will not link. I append the CRT's "N" mode character, which opens the handle non-inheritable at creation time. Clearing inheritance afterwards with a separate call would leave a window where a concurrent spawn still picks the handle up. Probably "N" is accepted after "b" or "+", but I should confirm that for every mode string callers use.

The other helpers are simple here. `OpenLocalFileStream` just forwards to `files::OpenHostStream`. Ignoring a broken pipe is a no-op, because on this platform a write to a closed pipe fails and does not end the program. Checking whether the file is gone always returns false, because the stream's mode does not share deletion, so the file cannot be deleted while it is open. The POSIX side also refuses pipes and devices; whether this side needs the same is worth a look. Tests should check three things. A child process cannot use a handle opened this way. Every mode still opens correctly with the extra character. The gone-check on an open stream reports false.